The menu-text glyph test pokes a marker pixel by indexing straight into a conditional that picks between the two font images. The line is hard to read and ties the test to how those images are declared. It should say plainly which image it edits.

For each font page `p` and each character in `cells[p]`, the test clears the font with `FillFont(-1)`. It then sets one pixel inside that character's cell, using `perRow = 5 - p` to find the cell. Finally it checks that `Text` draws exactly one ink pixel at (102, 53). Today the write goes through `(p ? FontImage2 : FontImage1)[...]`. That only works while both images decay to the same pointer type. It also mixes the choice of page with the offset arithmetic, so the line is awkward to follow. If the declarations of the two images change, this expression is probably the first place to break.

I'll choose the image first and keep it in a named `uint16_t* const picture`. The offset `(4 + 7 * (i / perRow)) * 32 + 3 + 6 * (i % perRow)` then reads on its own. This states the expected element type outright, so a mismatch shows up as a clear error at that line. The test's behaviour and its assertions stay the same. I should still check whether other tests index the font images the same way.